Every fixed-size dialog sets up its window kind by hand. Each one marks itself as a dialog and asks Windows not to let it be resized, so the same setup is copied into every form. I want that done in one shared place, the way help buttons and OK/Cancel already are, so all dialogs stay consistent.

Today QF_Wizzard, QF_Importeer, QF_DuziRuroda, QF_DuziRuroda_Mail, QF_FileSettings, QF_Properties and QF_Password all make the same two calls in their build, bouw or constructor. They set Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint on themselves. The dialoogknoppen unit already gathers what every dialog shares, so I am adding a free function there that takes a QWidget& and sets both flags. A base class would also work, but the forms already derive from the platform form type and only need this one call, so a function fits the existing helpers better.

Each form's two lines become one call on *this. QF_Password does not include dialoogknoppen.h yet, so it needs that include. The header and source comments should now mention the window kind. Behaviour should not change: the same two flags get set, at the same point in each form's setup. A test should build a widget, call the function, and check that windowFlags() has both the Dialog type and the fixed-size hint.